When a slice cut falls exactly where the water line crosses a stratum boundary, the block inserts the water level on the wrong side of that boundary. At the other cut, one layer then holds two soils, lying upside down, and the block's weight comes out wrong. For example, the manual's block from 6 to 21 weighs 1414.500 instead of 1426.500. The water should go to the side of the boundary where it lies at the other cut, so that each soil keeps its own layer and the weights match the manual. This must also hold on the mirrored section.

Today `CBlock::SetWaterLev2` walks the boundary entries from the top and takes the first pair (r, p) that holds the water. A pair holds it if the water's height at either cut lies between r and p inclusive, if it equals r at both cuts, or if its mean lies between the two means. Suppose the water sits exactly on p at the left cut (0.5 on a boundary at 0.5) but clearly under p at the right cut (8 under 10.5). The pair above the boundary matches by its inclusive lower bound and takes the water. The layer below then has its top under its base at the right cut. The same happens when the water is a rounding error off the boundary, and in the mirror case with the cuts swapped.

I'll make each per-cut test stricter. If the water is on the lower entry at one cut, within the slack `kWaterSlack`, and clearly below the lower entry at the other cut, then it crosses the boundary at this cut and belongs under it. The pair does not take it by this cut, and the next pair down does. Water at the boundary on one cut and above it on the other still goes over it. Water that crosses between the cuts is unchanged: the first pair that holds it at either cut takes it. I leave the equal-at-both-cuts and mean tests alone. Tests should cover water at the boundary, a hair over it, at it on either side, and crossing between cuts, checking where the water entry lands. They should also check the manual's block weights and the mirrored sample, and I'll update the header comment.